Particles after a given name get lowercased (Maria de la Cruz), but not when initials come between the given name and the particle, or when initials open the line. "Bob V. de la …", "J. de la Vega" and "Ahmed M bin Rashid" should read the same way.

Today every rule that lowers a particle because of a given name looks only at the word just before it. In LowerJoinsAndParticles, the kParticlesAfterGivenName branch calls IsGivenName(word(i - 1)). The kDutchAfterGivenName case, ZU, and afterName all call IsGivenName(before). An initial such as "V." or "M" is not a given name, so the chain never starts. I will add one helper, GivenNameBefore(text, i), and use it at all four call sites. It walks back over one-letter Latin words, ignoring a trailing mark, then tests the first word that is not an initial with IsGivenName. If the walk runs off the start of the line, it returns true only if it skipped at least one initial. That way i == 0 stays false. "MR J DE SILVA" stays "De", because MR is not a given name. The tests should pin that case down, along with line-opening initials, initials without a period, and a middle initial.

Separately, KeepWritersCase can skip a word early when it has fewer than two capitals, is not all small letters, and has no apostrophe. Each keep condition I can see there needs one of these. I still need to check the rest of that loop before relying on the skip.